The taint analysis hard-codes "println" by its name string to decide which calls leak secrets. This happens both in the call graph and in the check that flags a statement. The set of sink functions should instead be declared once, with the standard library's signatures, and the analysis should follow that table. Then adding or changing a sink needs no edits across the analysis.

Right now `flagged` builds a local lambda comparing `n.text()` to "println". It uses that lambda in two places: the control-tainted check, where it is combined with `global_.may_print`, and the check on a direct call's arguments. The call-graph builder does its own string comparison to set `prints`. Any future sink would need every one of these spots updated, and the compared name could drift from the stdlib table. The stdlib table already has a per-entry boolean, `with_context`, that seems unused for anything I need. I'm repurposing that slot as `taint_sink` and generating entries from an `ORVEL_STDLIB` X-macro. That keeps one source of truth, instead of adding a separate list of sink names.

In this file I swap the lambda for `stdlib::is_taint_sink`, which returns false for names that aren't in the table. That way user functions like `main` never count as sinks. The call-graph code and the `may_print` comments get the same change. The stdlib test should pin the flag per entry: only println is true. It should also check that `is_taint_sink` agrees with the flag and is false for a non-stdlib name.